Building travel states for very large jobs (tens of thousands of contours) is slower than it needs to be. The per-state arrays grow piecemeal while the states are built, which means repeated copying and fresh memory pages. They should be sized once, up front, and still produce exactly the same states.

Today statesOf reserves only s.first, with paths.size() + 1 slots. The per-state arrays in, out, penalty, entry and reversed grow one push at a time, so with tens of thousands of paths each array reallocates and copies many times and touches new pages on every copy. The fix is to compute an upper bound before the loop and reserve every array once. A closed contour contributes at most min(points.size(), entryCandidates) states. I clamp entryCandidates to at least 1 so the bound is never zero. An open contour contributes 2, one per direction. I assume the loop below emits no more than this per ring, and that needs checking against the candidate-selection code. If it does emit more, the only cost is a reallocation, not wrong output.

An upper bound is better than exact counting because exact counting would mean running candidate selection twice. Over-reserving slightly is cheap. The comment says six arrays but I reserve five here plus first, so I should check whether another state array also needs a reserve. A test should confirm the states come out identical to today's for closed and open paths, for small rings with fewer points than entryCandidates, and with entryCandidates set to 0.